The inventory printouts (the grid editor's listing and the printer window's listing) end the document but never tell the caller whether printing actually succeeded. Callers have to dig into the printer's error state afterwards, and the outcome is easy to ignore. They should report success or failure directly, as the promotions printout already does, so callers can report it consistently.

Right now printInventory returns only the amount total and throws away the result of p.endDoc(). printInventoryListing returns nothing at all. Callers such as the grid window's Command4_Click check printer.error() by hand, inside the progress scope, and the test harness lambdas do the same. The variation list and variations file printouts have the same gap. stampa2 already returns endDoc's bool, so I'll follow that pattern. The grid editor still needs the total whether or not printing worked, because it shows it in txttot. So printInventory gets a small [[nodiscard]] result holding the total plus a printed flag. I considered an out-parameter, or reading error() again, but both keep the result easy to drop.

printInventoryListing simply returns endDoc(), and I mark the bool-returning ones [[nodiscard]]. In stampa, the empty-listing early return also has to return endDoc(). Command4_Click sets the total first and then reports the outcome through platform::reportPrintOutcome after the progress scope closes. Tests should check that printed is true in the normal case and that the harness lambdas use the returned value.